The about box test compares the web link's tooltip with the about box's own address constant, so a wrong or mistyped address would still pass. The mail link's tooltip is not checked at all. Both addresses users see should be pinned to their exact expected text.

In ShowsNameVersionAndAddresses the product name, version, print button caption and size are all checked against literal expectations. The web link is the exception: its tooltip is compared with TAboutBox::WebAddress, the same value the box itself uses. A wrong address would therefore match itself and pass. The mail link beside it is never looked at, even though the test's name says it checks addresses.

I will write the expected web address out in full, as the other checks do, so the test states independently what users should see. I will also add the same check for MailLink's tooltip with the full mail address. This keeps the test from depending on whether TAboutBox keeps exposing that constant. If the addresses ever change on purpose, the test has to change with them, and that is the intended friction. Nothing else in the test needs to move.